The test for starting a service without waiting, startWithoutWaitReturnsPending, currently uses "Albd" and then polls for up to ten seconds until the simulated service reports running. That makes it depend on wall-clock time: it is slow, and it can fail on a loaded machine. The test should only check what it claims, which is that a no-wait start returns at once with the pending state (2) and no pauses. It should not depend on the service finishing its start within a time limit.

Right now startWithoutWaitReturnsPending calls StartStopSericeWait on WS1/Albd with wait set to false. It checks the text "No Error:4", checks that pauses_ is empty, and checks that stateOf reports 2. Then it calls settlesAt, which loops on a QDeadlineTimer of 10000 ms, sampling stateOf every 20 ms until the state reaches 4. The simulated network derives states from the clock, so this last step is a real-time wait. Nothing in the no-wait path needs it. It only adds run time and a timing-dependent failure mode.

I'll add a service to the simulated WS1 network that stays start_pending long enough that the pending check can't race its own completion. "Lazy", stopped with start_ms 60000, fits: it has no wait hint and no hang flag, so it's a plain slow start. I'll point the test at it and drop the settle check. Then settlesAt has no callers, so I'll delete it and the QDeadlineTimer include. I'm not keeping Albd, because if its start_ms is short, the immediate stateOf == 2 check could itself go flaky.

The new entry goes into the JSON's service list. I still need to confirm that no other test counts or enumerates WS1's services, since an added entry could shift an expected total. What the test should pin down is that a no-wait start returns immediately with no pauses and the service observed as start_pending.